A spectrum that has no energy axis can only be calibrated today when the user already knows which source produced it. Calibration should also work when the source is unknown: pick the library nuclide whose lines best fit the found peaks, and otherwise report that no nuclide fits.

Right now calibrateWithSource takes a PeakSearchResult and one known Nuclide and returns a SourceCalibrationResult, whose calibration holds line matches with per-line residuals. Nothing tries the whole library, so a caller with an uncalibrated spectrum and no source name is stuck. The simplest route is to reuse calibrateWithSource for every nuclide in the NuclideLibrary and rank the outcomes. That is cheaper and more consistent than writing a separate pattern matcher, because the matching and fitting rules stay in one place.

The ranking rule matters. Two matched line groups can be fitted to any two peaks, so a candidate needs at least three matches before it counts. Among the candidates, more matches wins. On a tie, the one with the smaller worst absolute residual wins. The result carries a pointer to the chosen nuclide, which means the library has to outlive it. If no nuclide qualifies, the result is nullopt. On equal count and equal worst residual the first nuclide in library order stays.

A test should check four things: a two-match nuclide is rejected, count beats residual, a tie is broken by residual, and an empty fit gives nullopt. Callers probably also need to map a failed calibration to a distinct exit code.